The admin command that saves the current entry list writes to disk even on public, lobby-registered servers without a password. Saving should be refused there with a clear reply, and still allowed on private servers, where the reply should tell the admin where the list was saved.

Today the "/manual entrylist" command probably saves unconditionally. On a server that registers to the lobby and has no password, anyone joining sees the same grid, so saving the list there makes little sense and the command should decline. The privacy check should depend on both configuration.registerToLobby and settings.password being empty. A set password makes the server private regardless of lobby registration. I need to check how the command handler reaches the server's configuration and settings, and put the guard before any file work.

The test pins both branches. With lobby registration on and an empty password, the only reply is exactly "Entry list cannot be saved on public servers". After setting a password, there is exactly one reply, and it starts with "Saved entry list to results/". I match only the prefix because the file name after it probably varies. I'll keep the success message format stable so the prefix check stays valid.